Websites in the embedded web view receive an Accept-Language header that does not match the language the program runs in. The view's own pages, such as an error page, already follow that language. Sites should be asked for the same language too, so web content matches the rest of the UI.

Today the shared QWebEngineProfile is built once, lazily, in profile(). It sets storage paths, the cache path and the cookie policy, but it does not set the HTTP accept language. Pages the view renders itself follow the default QLocale. The runtime now picks that locale itself: German by default, or the desktop's language when Qt has texts for it. So the header sent to sites and the language of our own pages can disagree. The fix is to set setHttpAcceptLanguage from QLocale().uiLanguages(), joined with commas, which gives an ordered preference list.

This depends on the runtime having set the default locale before the first view creates the profile. After that the value is fixed, so a later language switch will not update it. I should probably check that ordering and note the assumption in a comment. A test should confirm that the profile's httpAcceptLanguage starts with the language the runtime chose, for example "de" on a desktop whose language Qt has no texts for.